The catalog source tests have grown long and uneven. The channel-folder test for refused, missing and unreachable folders repeats the same fetch-and-compare steps by hand. It also reaches the unreachable case by repointing every endpoint at a closed loopback address partway through, which changes shared state for the rest of the test. A few checks sit in tests whose names do not cover them. I want these tests compact and table-driven, each one checking what its name says, with every case served by the test's own server and no global repointing.

The refusal test today builds a lambda that calls CatalogSource::fetchChannel and returns the error. It then walks the cases by hand. Two incomplete logins must give "No login for this channel" and send no requests. A loop registers requireLogin on the same "aurora/" route with 401 and then 403, expecting "Login rejected" each time. "Borealis " with a trailing space must produce the long "There is nothing in …" message. Last, it calls testSupport::pointEndpointsAt on a closed loopback base so that a fetch fails with "Could not reach the server (Failed to connect)". That final step replaces every endpoint instead of making one route fail, and it is the part I most want gone.

For the unreachable case I make one route unreachable on the local server. A redirect from "dusk/donators/" to itself means the request never gets through. The HTTP tests already show a chain of six hops failing with "Failed to connect", so a redirect loop probably surfaces the same message through fetchChannel. That still needs a look to confirm the wording matches before I rely on it. With that in place, every case is an ordinary row: name, credentials and expected message.

Doing the table properly means the two refusal codes can no longer share a route. Re-registering requireLogin on "aurora/" mid-loop only works because the lambda runs between registrations. So I give 401 to "aurora/" and 403 to "cyan/", both set up front. Both still expect "Login rejected".

The old check that incomplete logins send nothing used server.requests().empty() before any other fetch. In a single table that no longer holds. I replace it with a count on "aurora/donators/". Only the bad-login row for Aurora should reach it, so the count is exactly 1, and that pins down that the two half-logins asked nothing. The remaining checks stay as they are: assets still holds one element and hasProducts is still true after every failure. The comment explaining why the typed name appears in the missing-folder message moves above the test with the other intent notes.

Elsewhere in the file I remove checks that do not match their test's name. The folder-name test ends with two channelUrl assertions, one trimming and lowercasing " Foo " for Channel::Internal and one mapping Channel::Public to "donators". Those are about URLs, not folder names. Whether channelUrl is covered by another test still needs a look, so that the mapping keeps a test somewhere. The product-list test asserts that error is empty after the successful cases. That is not what the test is named for, so I drop it and keep the per-case success and content checks. I also fold the three short rows of that table that yield no products onto one line.

The test must still show several things. A half login gets its own message and no request. Both 401 and 403 read as a rejected login. A missing folder names the full URL and the name exactly as typed, trailing space included. A connection failure reads as the server being unreachable. None of these failures touches the caller's asset list or product flag.